The threading note in this header overstates what it relies on. It says Qt "allows" painting a PDF writer off the GUI thread and "guards" fontconfig, but it does not say what each call owns or what backs the claim. Reword it so concurrent callers know exactly what is supported. Also tidy the comments in TOpcoesPdfRegistro so they line up.

The header comment says PdfRegistro and EscreverPdfRegistro may run on any thread, several at once, while TAplicacaoSemTela lives. Its reason is that each call "paints its own PDF writer", which Qt "allows" off the GUI thread, with fonts coming from fontconfig "which Qt guards". That wording leaves out that each call owns its painter as well as its writer. The fontconfig locking is stated as fact without support. I want the comment to name the exact condition Qt documents: a painter on a printer or PDF device, with text through fontconfig. I also want it to point at the multithreaded tests that draw on three threads at once, because that is the real evidence. The note that `escrever` runs only on the calling thread stays. Changing code isn't needed; this is documentation only.

In TOpcoesPdfRegistro the trailing comments are misaligned. The two-line comment trailing the Termos member is awkward. I align the first two trailing comments and move the Termos explanation onto its own line above the member. Nothing changes at runtime. The claim about the three-thread test still needs checking against the test source.